The helical bore toolpath has three problems. It cannot be cancelled, so a long job with many holes runs to the end even after the user gives up on it. Every hole is approached and left at the operation's single retract height, whatever the geometry near that hole. And the programmed cutting feed is applied to the helix centre line, so the cutting edge inside the hole moves faster than the feed the user chose. Boring should stop promptly when it is cancelled. It should travel at heights worked out for each hole. Its helical arcs should deliver the chosen feed at the cutting edge.

Today boreToolpath takes only the operation. It groups and orders the holes and then loops over them with nothing that can interrupt the work. For each hole it picks an approach height: clearanceZ if no moves exist yet, otherwise retractZ. It rapids to that height over the axis, then down to path.retractZ, and after the final circle it rapids back to the same retractZ. So the retract is one fixed value for all holes. Both appendHelix calls, the ramp and the cleanup circle, also use operation.feedCutting. That feed applies to the tool centre. On an internal arc the edge runs on a larger circle than the centre, so it moves faster than the feed that was set.

I am putting the cancellation and travel-height fixes into the drill strategy and all three fixes into the thread-mill strategy, and bore should match them. First, it takes a std::stop_token. I pass it into inVisitOrder, since ordering many holes can take a while, and I call throwIfStopped at the top of each hole. I am stopping by throwing rather than returning an error in the result. That keeps cancellation apart from real generation errors such as the tool being larger than the hole. Whatever calls the strategies probably has to catch this exception; I need to check that and update the call sites to pass the token.

Second, travel heights. I build a TravelHeights object from the operation and the started path. travel.retractOver(hole) gives the retract for each hole, and appendApproach writes the approach rapids. This replaces the inline choice between clearance and retract, so all three strategies decide the first move at clearance the same way. The exit rapid then has to use that per-hole retractZ and not path.retractZ. Otherwise the tool would climb to a different height than it came down from.

Third, feed. I compute arcFeed once per hole with internalArcFeed(feedCutting, radius, toolRadius) and use it for both helices. The straight moves keep their feeds: the plunge to the top keeps plungeFeed, and the moves out to the radius and back to the axis keep feedCutting. One edge case is a radius close to zero, when the tool almost fills the hole. internalArcFeed has to handle that without dividing by zero or giving a feed near zero. The existing check on tool size catches only a tool at least as large as the hole.

Tests should cover several things. A stop requested before generation must throw and produce no partial toolpath. The helix moves must carry a feed lower than feedCutting, in the ratio radius over radius plus the tool radius, if that is what internalArcFeed computes; I should confirm that. The entry and exit rapids for each hole must both reach the Z that retractOver returns for that hole. The first approach must still come in from clearance.